Since images are now decoded one at a time, the image limits can be loosened, but a few gaps show up. An 8K screenshot (7680 x 4320) is refused, even though there is now room for one. A PNG one pixel wide and very tall costs far more memory to decode than its pixels. An image taller or wider than libpng will ever write is accepted, yet it could never be encoded again. And if a caller passes a very large pixel cap, the check on file size against pixels can overflow. I want 8K screens to pass, over-long sides to be refused, decoding to cost about the pixels themselves, and tests that pin all of this down.

Today `kMaxImagePixels` is 1 << 24, which is 64 MiB of RGBA. That is too small for a 7680 x 4320 screen of 33.2 million pixels. Raising it to 1 << 25 (128 MiB) lets that screen through. The exact boundary becomes 8192 x 4096, and 4051 x 8283 is one pixel over. Nothing limits a side on its own, though. A 1 x 1,000,001 grey image sits well within the pixel cap, but libpng will not write it, so it could be read and never put back on the clipboard. I plan to add `kMaxImageSide` at 1,000,000 and check it in `inspect_png` before the pixel cap. Then 1000001 x 33, which is within the pixel cap, is still refused as too large.

The proportion check computes `pixels * 4` and compares it with the slack plus the proportion times the file size. With the default cap that product cannot wrap. But `inspect_png` takes a caller's `max_pixels`, and with the maximum uint64 value a 2^31 x 2^31 header gives a product that wraps to 0 and passes. I could use a saturating multiply, but dividing the bound by four and comparing the pixel count against that is simpler and cannot wrap on the pixel side. Once sides are capped, 2^31 is refused earlier anyway. I still want the proportion rule to hold by itself, so a test calls `inspect_png` with the maximum cap on that file and on a 65536 x 65536 declared size.

Memory is the subtler problem. `decode_png` builds a `std::vector<png_bytep>` with one pointer per row for `png_read_image`. That is eight bytes a row, while a one-pixel-wide row is four bytes of RGBA, so the table is twice the pixels. A 1 x 2,200,000 file would cost 8.8 MB of pixels plus about 17.6 MB of pointers before anything is refused. My fix is to drop `png_read_image` and call `png_read_row` into `pixels + y * stride`. I need the pass count from `png_set_interlace_handling` so that interlaced images are still read in passes over the same rows. `read_rgba` then takes the pixel buffer instead of a row table, and the `<vector>` include goes away.

The tests need to measure this honestly. The existing check requires a forked child's peak resident size to stay under 64 MiB. That figure includes whatever the test program already holds, and it stops meaning much once the cap is 128 MiB. I will measure a child that does nothing, call it the idle peak, and compare growth against it. There is a catch. A forked child starts with the parent's resident pages, so an allocation served from heap memory the parent freed would not raise the peak. In the child I set `M_MMAP_THRESHOLD` to 128 KiB, which makes large allocations fresh mappings that count.

With that in place, refused images must stay within the idle peak plus 10 MiB. New refused cases are the row-table file, the 1,000,001-row file, the wrapping file and the declared 4051 x 8283. Each case also asserts its PNG is non-empty, since a missing data file would otherwise pass trivially. Images that are decoded, an 8K gradient and a 1 x 1,000,000 grey, must grow by less than the pixels plus a quarter plus 4 MiB. They must also decode to the right size and to sampled pixels that match what built them. That catches a row loop that writes to the wrong offsets.

Other parts have to change too. `declared_size_png` needs a padding argument that adds unreached IDAT bytes, so that the proportion rule passes and only the shape decides the boundary cases. The test images need a row-by-row builder that can make RGB gradients as well as grey. The odd files are probably best kept under data/ and loaded by name. The constant's comment should say that decoding one image at a time is what bounds the total.